When the printer refuses the document, printing to PDF should be reported as a device failure. One case is a print-to-file printer whose target folder no longer exists. Today this path has no test pinning it down. It should end with the device-failure result and leave nothing on disk, so users see a clear error instead of a false success or a stray file. The printout should not be treated as finished, and the page-too-small outcome should not be reported.

The printing tests already cover a page with no room for cells: that case returns PageTooSmall and leaves the old file in place. They do not cover the device itself failing. A QPrinter set to PdfFormat with an output path inside a missing folder probably cannot open its output. Painting on it should then fail at the start, and DrawPages has to turn that into PrintResult::DeviceFailed rather than carrying on or reporting success. If DrawPages does not yet check whether the painter begins successfully, it needs a look and probably a fix. Whatever the result, it must not create the folder or leave a partial file behind.

I drive this with a real QPrinter rather than a mock, which is why the test file now includes QPrinter. The missing-folder path is a reliable, platform-neutral way to make the printer refuse. The test builds the usual English line table, session defaults, StandaloneCellDocument and indActiveCell behaviour. It builds a SheetPages layout for that printer and asserts that AddSheet yields at least one page. That way the failure comes from the device and not from an empty layout. The test then pins two things: DrawPages returns DeviceFailed, and the temp folder stays completely empty afterwards.